When a stock list goes to a user who may not see the stock and order figures, those fields are sent empty, but the database still computes them. The open-orders sum is the costliest part of each row, so this is wasted work. Withheld fields should cost no SQL, yet any computed field that reads a withheld value must still get the real stored value.

Today `select(rest)` lists every column, and `packet(q, request, withheld)` only blanks the withheld fields after the query has run. `stockPacket` also receives a Query that is already executed, so it has no say over the SQL. I'll let `select` take the same withheld list and select those fields as NULL. `stockPacket` will then take the conditions and their binds and build and run the query itself with the user's withheld set. That keeps the list used for SQL and the list used for the packet from drifting apart, which could happen if every caller (the search, the new-items list, the campaign list, `listedPrice`) had to pass it twice.

The catch is computed fields. Here ETIKET is built from MARKA, so MARKA must not become NULL even though it is withheld. It should still go out empty, while the label stays correct. FIYAT has no such reader and can be nulled. The test should check three rows: FIYAT reads 0.0, MARKA reads an empty string, and ETIKET holds the full labels. It should also check that the SQL contains `NULL AS "FIYAT"` and does not contain `NULL AS "MARKA"`.